The strong search preset keeps its own copy of the default tree policy's exploration constant (12·√2) and derives its exploration from that copy. If the tree policy's built-in default ever changes, presets quietly drift away from it. The preset's exploration should be defined relative to the tree policy's real default, so there is one source of truth. Searches should behave the same as they do today.

Right now `strong_preset` hard-codes 16.970562748477143 and stores an absolute `exploration` in `SearchPreset`: the default divided by 16 for one player, or by 8 otherwise. `settings_of` also sets the UCT policy in two separate places. It reassigns the local `policy` when the user passes `exploration`. Later, inside the preset branch, it writes `settings.policy` from `preset.exploration` when no exploration was given and the policy is the default. My plan is for the preset to store only the factor. `settings_of` then multiplies that factor by the tree policy's own default, which is probably exposed on `MyPolicy` (I still need to confirm). Doing the multiplication in the preset instead would leave the preset header depending on the policy's constant.

I also want one place where exploration becomes a policy. I'll keep a local optional seeded from `options.exploration`. The preset fills it only when it is empty and `options.policy` is None or 0. After the preset block, a single assignment builds `MyPolicy(UCTBase{...})`. `policy` then becomes const. I need to check that the earlier copy of `policy` into `settings.policy` still runs before that final assignment. An explicit exploration still beats the preset, and a nonzero policy with exploration still throws. Tests should cover three things: the preset's exploration equals the built-in default over 16 or over 8 depending on player count; a user-given exploration is kept under a preset; and a nonzero policy is left unchanged.